Standard OPC UA node ids are written as bare numbers in several places, for example the Boolean data type in the nodeset XML check. Readers cannot tell what those numbers mean, and a typo would go unnoticed. These places should refer to the SDK's named OPC UA identifiers so the intent is clear and stays in step with the SDK.

This XML handler sets found when it meets an element whose NodeId is the Boolean type and whose BrowseName is "Boolean". Today it compares the id against the literals "i=1", "ns=0;i=1" and "i=1;ns=0". The "1" is a magic number. Other code does the same with "31", "61", "22", "29", "33", "46", 2255 and 96, so I am replacing all of them with constants from uasdk/OpcUaIds.h. Here that means including the header and building "i=" plus std::to_string(uasdk::OpcUaId_Boolean) once, in a function-local static.

The three accepted spellings stay the same: the bare form, the ns=0 prefix and the ns=0 suffix. The BrowseName test also stays. I build the prefixed and suffixed strings from the same static instead of writing them out as literals again, so the id lives in one place. Behaviour should be unchanged as long as OpcUaId_Boolean is 1, which is worth confirming in the header. A test should feed each of the three id spellings with BrowseName "Boolean" and expect found. It should also check that a different id, or a different BrowseName, leaves found false.